The app sources all sit flat in one directory, mixing the calculator pages, shared helpers like the data module, and start-up code. We want them grouped into subdirectories by area, so the tree is easier to navigate, and every test that includes these headers must keep building.

This test file includes calc_controls.h, dm.h, fm_calc_host.h, fm_calc_pages.h, start_up.h and the three page headers, all by flat "app/..." paths. Those headers are being sorted into subdirectories by area. The calculator pieces (controls, host, pages, user functions, user variables, variables) go under app/calc. dm.h, as a shared helper, goes under app/common, and start_up.h goes under app/startup. Once the files move, the old paths no longer resolve, so this file has to follow. The other tests and the new sources already use the calc/ and common/ paths.

I only rewrite the include paths and keep them in alphabetical order, so dm.h now comes after the calc group. I leave the test logic alone. I am not adding forwarding headers at the old locations, because a stale path should fail to build rather than linger. The main check is that the test suite still compiles and behaves exactly as before. The CMake source lists probably need the same move, and I still need to check them.